The header of the device-call runner explains how calls into a device, disk or desktop tool get a bound and a thread, but it says nothing about the other threads the program starts on its own. These include the volume free-space query, drive probing, restore clean-ups, the sign-in page listener, the digest worker, the sync preparation and its readers, and the install room check. A reader cannot tell whether each of these bypasses the runner on purpose or by mistake. The header should name each one and give the reason it stays outside the runner.

Today the comment above DeviceCall lists the runner's own callers. Jobs wait or ask through DeviceStep with ticks and the job's stop. The device watch runs, a sync asks and leaves, and the desktop's tools are asked keyed by the tool. Beneath them, VolumeQuery shares one statvfs question per volume among every caller that asks meanwhile. It never says which threads elsewhere deliberately do not go through the runner. So anyone auditing "who can get stuck inside a silent drive" has to rediscover the reasoning for each one. A runner whose point is one thread per overdue call and no second call into a silent drive needs its exceptions written down beside it.

I want one entry per site, each with the reason the runner does not fit. VolumeQuery::statvfs serves many callers at once and keeps its own per-volume table. DevMonitorThread::startProbe runs a caller whose individual looks are runner calls, and the monitor joins those threads. RestoreLeftovers::clearInBackground only waits on a DeviceStep. BackupRestoreWorker::discardRestore must run into a drive the runner would refuse, and it holds the restore lock. LoopbackPage::serve, BackgroundMd5, PackageCheck's judge and DetachedRenames' reaper touch no device. PreSyncWorker and SyncCatalogue::rideNodes read thousands of rides directly, so a runner call per file would be absurd. RoomCheck::start has its own archive-program limit. Each of these claims is about code elsewhere, so before writing the entries I still need to check each named function and its join or lock behaviour.

The PreSyncWorker entry is the subtle one. Its silence is measured by answers counted in PreSyncWorker::answered, and the sync worker ends silent once no answer has come for a bound. I am also adding removeUnfinishedRoutes to collectDrive in the same work. It deletes the sync's own part files from the tracks folder on the drive, and it bumps m_nAnswered after the listing and after each removal. The comment's rule, "each read that returns counts an answer", has to stay true of that new drive work. That is why the removal counts too, and why it honours m_bAbort.

A header comment has no behaviour to test. What a test can pin down is the counting the comment relies on. When removeUnfinishedRoutes removes part files, m_nAnswered should advance. Names that are not part files, links and folders should be left alone. A tracks folder that is a link, or that resolves outside the drive root, should cause no removal at all.